The signal calculation for each price series repeats the same steps: smoothing, training on a temporary learning file, predicting from the four newest prices, weighing moves and showing the decision. Each series should share one implementation, with unchanged results, so fixes apply everywhere.

Today CalculateShortTermSignal does everything inline. It reads the ten price fields and optionally wavelet-smooths them when CheckBox1 is checked. It writes the learning file under the "quorvane-short-" prefix and trains. It feeds Edit(7) onward as the four newest inputs and builds SumSignal from the prices plus the prediction. Then it calls WeighMoves with ShortTermWeights and Decide with a distance factor of 1, and writes to Image4, Label1 and PredictedPriceShortStaticText. The other series probably copies this with different fields, weights and factor, so the copies can drift apart.

I will split this into three private helpers: smoothing, train-and-predict, and weigh-decide-show. Only what really differs between series becomes a parameter. That is the first input field, the file prefix, the newest price field, the weights, the distance factor and the target controls. The controls are grouped in a view struct of references, which must not outlive the form. The temporary file stays scoped to the training call, so it is removed however that call is left. A test should check that the short-term captions, picture and decision stay the same, and that no learning file is left behind.